Link groups on the panel cannot be given a name, so users who keep several groups can only tell them apart by position and icons. Today each menu command also edits a group's settings by hand, saving settings.txt and refreshing the view itself, and the save result is ignored. We want groups to carry an optional name that is stored with their other settings and that survives any text, including Chinese, emoji and symbols. We also want every settings change to save reliably, to report a failed write, and to tell the group's display in one consistent way.

Right now the panel commands reach into the group's mSettings directly. The icon-style handler sets IsLarge and IsTitleVisible, calls Save and then Refresh. The background handler sets BackgroundIndex, saves, swaps the view's mBackground picture and refreshes. Neither checks whether the write worked, and each caller has to remember the full sequence. Adding a name on top of this would mean a third copy of that sequence. So I am putting the setters on LinkGroupModel itself: MoveTo, SetColumns, SetIconStyle, SetBackground and SetTitle. Each one stores the value and then calls a single SaveSettings. That function logs a failed write and calls mOnSettingsChanged with a SettingsChange kind, so the view can decide whether to refresh or reload its background.

A failed write still keeps the change in memory and still notifies. The setter returns false, so the caller learns about it without the display going stale. SetBackground refuses an index outside 0 to kBackgroundCount − 1 and does not notify in that case. SetTitle passes the text through LinkGroupSettings::CleanTitle, so an empty result removes the name. I am also adding LogName, which is the folder name plus the quoted title when there is one, so that deleting a group logs something a person can recognise.

The commands file needs to switch to the setters, and the rename command needs its editor. The view probably has to hook mOnSettingsChanged in place of the manual refreshes, and that still needs a check. Tests should pin down three things. Each setter writes the file before the callback runs, and the callback fires exactly once. Names of all kinds round-trip through the file. A file written before names existed reads as unnamed and is written back unchanged.